Every document export through LibreOffice starts from a brand-new throwaway profile. That makes the engine redo its first-start setup each time, which adds roughly a second to every conversion a clerk runs. The profile should be kept and reused per user so repeat exports are faster. Clerks' own office settings must still never be touched. Exports running at the same time, for example from another window or mizro-admin, must not collide, and a broken kept profile must not wedge later exports. A timed-out conversion should also leave no stray office process running.

Today `DocumentExport::convert` finds the office program and creates a `QTemporaryDir` as the user installation. It starts the program through `QProcess` with `--headless --convert-to ... --outdir`, waits in a local event loop under `TimeoutMs`, and then maps the result to one of three `Error` messages: timed out, failed to start, or failed to convert. After that it checks that each expected output file exists and is non-empty. Because the profile is new on every call, soffice rebuilds its user installation every time. That first-start work is the cost I want to remove.

My plan is to keep one profile under the generic cache location, in `mizro/office-profile`, and reuse it. Two exports cannot share a profile, so I guard it with a `QLockFile` next to it and call `tryLock(0)`. If the lock is held by another window or by mizro-admin, I do not wait. I fall back to a fresh temporary profile, the same behaviour as today, so concurrency costs at most the old second. I considered waiting on the lock, but that would queue the exports behind each other for no gain.

A kept profile can go bad from a crash or a half-written first start. If a run on the kept profile fails or times out, I remove that directory so the next export rebuilds it. A plain failure gets one retry on a fresh temporary profile, in case the profile itself was the cause. A timeout gets no retry: doubling a wait of `TimeoutMs` would be worse than reporting the timeout. If the program fails to start, a fresh profile cannot help, so that case is not retried either and the kept profile stays.

To make this branching readable I move the process handling into a small helper in an anonymous namespace. It takes the program, the profile path and the arguments, and it returns an outcome (Done, TimedOut, NotStarted, Failed) plus the captured output instead of throwing. `convert` then decides about retrying and throws the same three messages it throws today, so callers see no change. The output-file check afterwards stays as it is but reads the run's output.

The timeout path needs more care once the profile is reused. `process.kill()` only kills the launcher, and the real soffice.bin child can survive holding the kept profile. A later export would then fight over that profile. So in the child I call `setpgid(0, 0)` through `setChildProcessModifier`, and on timeout I send `SIGKILL` to the negative pid, which reaches the whole group. This needs `<csignal>` and `<unistd.h>`, so it is POSIX-only. That seems fine for this code, but I should check whether a non-POSIX build exists anywhere.

For tests, I want to cover several cases. A second conversion should reuse the cache directory and still produce output. With the lock already held by a test, conversion should succeed through a temporary profile and leave the kept one untouched. A fake office program that exits non-zero should cause the kept profile to be removed and a retry to happen, and it should still surface "belgeyi dönüştüremedi". A fake program that hangs and forks a child should, after the timeout, leave no process in its group. Finally, a missing program should still report "başlatılamadı".